Decoding or encoding XML entities gets far slower than it should on values packed with entities. Eight times as many entities should cost about eight times as long, but the cost seems to grow with the square of the length. I want it to scale linearly, with every decoded and encoded result staying exactly the same as today.

Right now ReplaceInTurn copies the text and runs ReplaceAll over it once for each entry in the replacement table. ReplaceAll probably edits the string in place. If so, every replacement shifts the rest of the text, and a value made of thousands of "&amp;" or "<" pieces costs quadratic time. I don't want to touch ReplaceAll itself, because other code probably relies on it. It also gives me a reference to check the new behaviour against. So I am adding a local helper, ReplaceEach, that builds the result in a single forward pass into a new string and swaps it in at the end.

The helper has to keep ReplaceAll's semantics exactly. The search resumes just after the inserted text, so encoding "&" to "&amp;" never matches its own output, and decoding "&amp;lt;" gives "&lt;" rather than "<". If `what` is empty, or there is no match, the helper returns without allocating anything.

For tests, I want randomized text built from entity fragments. Both directions should agree with the five ReplaceAll passes applied in the same order. I also want a growth check: eight times as many entities should take well under sixty-four times as long. The existing linear-time tests share that timing limit, so I am raising it to 32 there as well.